The order benchmark does not build on Windows. It includes POSIX headers directly, reads per-thread CPU time through clock_gettime with CLOCK_THREAD_CPUTIME_ID, and makes its scratch folder with mkdtemp. It also prints the work folder with path::c_str(), and on Windows that returns a wide string, so it cannot go to a %s format. The benchmark should build and run on Windows as it does on POSIX. It should report the same server and floor CPU figures and create its temporary folder the same way, so results on both systems can be compared.

The benchmark times each block of 20 orders with a local ThreadCpuMillis. That function calls clock_gettime on the thread CPU clock and returns milliseconds. The time spent in server_runner.Send is added to server_cpu_ms, and the time spent in floor_runner.Write is added to floor_cpu_ms. When no folder is given, Main builds a "norvane-order-bench-XXXXXX" pattern under the temp directory and hands it to mkdtemp. None of these calls exist in the Windows toolchain. That is why the file pulls in time.h and unistd.h directly, which ties it to POSIX.

The project already has a platform layer with a POSIX and a Windows implementation for things like RaiseDescriptorLimit and LocalTime. I'd rather extend that layer than put #ifdefs in the benchmark. I move ThreadCpuMillis there, next to RaiseDescriptorLimit. The POSIX version keeps the clock_gettime body unchanged. The Windows version adds the kernel and user FILETIME values from GetThreadTimes; they count 100 ns ticks, so dividing by 1e4 gives milliseconds. If the call fails it returns 0. For the folder I call norvane::platform::MakeUniqueFolder, which lives in the files part of that layer. It has to fill in the X's of the pattern in place and return false on failure, like mkdtemp does, because the caller then assigns pattern to work. I still need to check that it takes the string by reference and writes back the final name. Once both calls come from the platform layer, the benchmark no longer needs time.h or unistd.h and includes platform/files.h and platform/process.h instead.

The printf of the work folder changes to work.string().c_str(). On POSIX that is the same text as before. On Windows it gives a narrow string that %s can take.

Edge cases: if GetThreadTimes fails, both readings are 0, so the differences are 0 and nothing blows up. On Windows the clock resolution is coarse, so small blocks may show zero CPU time. That is acceptable because the benchmark only prints figures. A test should pin down that ThreadCpuMillis never goes backwards and grows after a busy loop. It should also check that MakeUniqueFolder replaces the X's with an existing new folder and leaves two calls with distinct names.